The cellplots demo sheet has no examples of the plotly.js figure formulas that the chart dialogs write, such as bc_Scatter, bc_Line, bc_Pie, bc_Treemap and bc_Sankey_income. It also has no example of the lower-case plotting family that takes its options as JSON text. Users and testers have no ready sheet that shows these formulas in use. The demo should add a sample table and a working formula for each of them, laid out the way the dialogs lay out their data. This includes the income Sankey, which reads its nodes and its flows from two separate column ranges of one table.

The demo sheet is built from a list of `Block`s. Each block is a table, header row first, and a formula template. `cellplots_demo_sheet` places the blocks one under another. For each block it computes the first and last row numbers, the full table address, and the header address without column A. It then substitutes `{R}` and `{H}` into the template and writes the formula two columns past the table's right edge. The next block starts after the table's rows plus 2. Every current template needs at most those two addresses.

Most of the new figure demos fit that scheme. The dialog formulas take the whole range and then column names by position, so `{R}` plus quoted header texts is enough. That covers bc_Scatter, bc_Scatter3d, bc_Line, bc_Line3d, bc_Area, bc_Bar, bc_Pie, bc_Treemap and bc_Sunburst. Several of these can share one sales table with month, amount, profit, region, note and size columns, and the two hierarchy kinds can share one three-level tree. I also want the empty-string convention covered ("" = not given), which bc_Area's last argument does. I want one path written as "大类,子类,子子类", since the figure code splits comma lists into columns. For the plotting family under the kind names I use `line` with its options as JSON object text and an animation frame over a year column. Inside the C++ literal the JSON's quotes have to be doubled for the formula text. Its braces do not collide with `{R}` or `{H}`, because those exact strings never appear in it.

The income Sankey is the case that does not fit. It wants the node table (name, type) and the flow table (source, target, value) as two separate ranges. The dialog's sample sheet puts them in A:B and D:F with a blank column C between. `{R}` always spans A to the last column and `{H}` is a header row, so neither can express `$A$n:$B$m` and `$D$n:$F$m`. One option is a placeholder for each needed column span. That spreads special cases through the template language. I prefer to expose the two row numbers the loop already computes, as `{first}` and `{last}`. A template can then build any address within its table's rows itself. This keeps the substitution generic and any later block can reuse it. I document the new placeholders next to `{R}` and `{H}` in the `Block` comment.

In the loop I assemble the formula in a local string. I apply the `{R}`/`{H}` replacements first and then `{first}`/`{last}`. None of the four tokens contains another, so the order does not matter. The substituted addresses contain only `$`, letters, digits and `:`, so they cannot create a new token. The placement and the row advance stay as they are.

The Sankey table has uneven parts: five nodes but four flows. Its last row has empty cells in D:F, and column C is empty throughout, so I use `Value()` for those cells. The flow range therefore includes a blank trailing row. bc_Sankey_income probably has to skip it rather than treat it as a flow. That needs a look, but it matches how the dialog's own sheet is laid out. The fourth argument "亿" is the unit shown in hover texts.

A test should build the demo sheet and check three things. No formula still contains `{R}`, `{H}`, `{first}` or `{last}`. The Sankey formula names `$A$r:$B$s` and `$D$r:$F$s`, with r and s equal to that block's first and last rows. Each new formula evaluates to a figure and not an error. The tests should also confirm that the existing blocks keep their addresses.